The helper that produces a connect which stays in progress, by filling a listener's accept queue, lives only inside the stop-thread test file. Other transport tests need the same hanging-connect setup, so it should be shared with the other socket test helpers instead of being copied.

Today UnansweredListener is a class local to the stop-thread test. It wraps a RawListener on port 0 and opens up to 8 nonblocking filler sockets that connect to it. After each connect it polls for POLLOUT with a 200 ms limit, and it stops as soon as one poll times out, because that means the queue is full. If the queue never fills, it records a failure. The destructor closes every filler. Because the class is local, any other test that wants a connect to stay pending has to copy it.

I'll declare the class in the shared testing header next to RawListener and TcpPair. The header gets <vector> for fillers_. The constructor and destructor bodies move into the helpers source file, which needs <poll.h>. This keeps arpa/inet and poll out of the header. The stop test then drops its copy and its now-unused includes, and picks up the class through a using declaration. Behaviour stays exactly the same, so StopDuringConnectEndsWithCodeOne should pass unchanged, with the worker ending on code 1 and the descriptor count back to its starting value.